Showing or listing a very long route or track (millions of points) loads the whole file into memory first, so memory use grows with the file's length. Drawing, listing route points and locating a route point should work through such files with only a small, bounded amount of memory.

Today leseTrackDatei returns every record of a route or track file as one vector. zeichneroute, zeichnetracks, zeigeroutenpunkt and the route-point list in TKursForm each take that whole vector and then walk it once, front to back. None of them needs random access; they only need the records in order. So I want a reader declared next to leseTrackDatei that opens the file and hands out one TTrackSatz at a time from a buffer of a few thousand records, refilled by reading. A missing file yields nothing, and a trailing partial record is dropped, just as leseTrackDatei does. I keep leseTrackDatei for callers that really need every record at once.

zeigeroutenpunkt checks its index against the vector size before it loops. Without the vector, it can get the record count from satzzahl using the record size instead. The drawing side has the same problem in memory. Bandzeichner keeps its figure blocks after a huge drawing, so I will cap them and free the excess when a drawing ends. A test should show that a drawing of hundreds of thousands of figures leaves no more kept capacity than an ordinary one, and that the next drawing of the same figures produces the same picture.